The registry tests still reach into host-filesystem helpers that lived under the internal detail namespace: a helper that checks whether a path exists and one that removes a folder tree. Those helpers are going away, because direct host file access is now gathered behind a single host filesystem layer used by the panel, the registry store and the flash lock. The registry test file has to move onto that layer and keep building. The checks on the store folder and on rebuilding from the factory store must stay exactly as strict as they are now.

Today the registry tests use detail::HostExists and detail::HostRemoveTree in three tests. StorePersistsAndAMissingOneIsRebuiltFromTheFactoryStore asserts that registry.db exists under the ROM folder after SaveRegistryAsFactory. It then removes the store folder and checks two things: the store is rebuilt from the factory copy, and registry.db is back. TheStoreFolderIsFoundWithoutCase renames the store folder to a different case and asserts that the original path no longer exists. WithoutAFactoryStoreARebuiltStoreIsEmpty removes the store folder and expects an empty HKEY_CLASSES_ROOT. Each of these needs only an existence check and a recursive delete on the host.

The need comes from the wider move. Production code no longer calls opendir, flock, unlink and similar calls inline. Panel creation, the registry store's ChildNoCase and EnsureStoreFile, and the flash lock marker all go through ce::host functions declared in host/fs.h. Once the old detail helpers stop being the supported route, the tests have to use ce::host::Exists and ce::host::RemoveTree. Otherwise they depend on something that no longer exists.

I could keep thin detail wrappers for the tests' sake, but then there would be two names for the same operation, and the point is one host layer. The other test files touched in the same move, for shared sections and the network adapters, switch directly to ce::host as well. I do the same here. The tests include "../src/host/fs.h" the same way they already include "../src/internal.h". I also add "panel/registry_store.h". The registry-store test helpers, such as SaveRegistryAsFactory, CloseRegistryStore and the panel's store paths, are probably now declared there rather than reached through internal.h or the public panel header. Panel's own header appears to move under panel/ too, which suggests that.

For edge cases, RemoveTree has to handle a folder that contains the store file and whatever sits beside it, such as a log, because the rebuild test depends on the folder being fully gone. Exists has to answer false for a path that was renamed away. The case-insensitive test relies on that to prove the store was found in the renamed folder and not rebuilt beside it. The semantics of the new functions still need a look to confirm they match the old helpers: Exists must not follow only directories, and RemoveTree must not fail silently on a missing path.

The tests themselves keep pinning the same behaviour. The factory store is written into the ROM folder. A missing store folder is rebuilt from the factory copy without volatile keys. A rebuilt store without a factory copy is empty and still writable. The store folder is matched without regard to case. No new assertions are needed; the point is that these pass unchanged on the new layer.